When TOLVANE_DRIVES names the same drive twice, for example "C=/a;c=/b", the list is accepted without complaint, so a sysop cannot tell which folder the drive ends up on. Such a list should be refused with a message that names the drive and says to map each drive once.

Today ForEachDrive splits the list on ';', skips empty entries, turns the first character into a drive with DriveOf, and calls map for every well-formed entry. Nothing remembers which drives it has already seen, so a repeated letter simply calls map again. Upper and lower case probably give the same drive, since the test expects "c=" to clash with "C=". I put the check in ForEachDrive rather than in each map callback so that every caller gets it. I keep a 26-entry array of drives already mapped. When an entry has a valid letter followed by '=' and that drive is already marked, I stop with "drive X: is mapped twice; map each drive once", giving the letter in upper case.

This check runs before the well-formedness check. A second "C=" with no folder therefore gets the duplicate message, not the "maps no drive" one. That is why the existing bad-entry test must start its list with A=/a instead of C=/a: otherwise "C=" and "C=refused" would now be reported as duplicates. Entries such as "CD=/srv" or "C=refused" could mark a drive, but they already stop the list. A new test should pin down that "C=/a;c=/b" maps C once and then stops with the duplicate message. The header comment also needs to list a repeated drive as a reason the list stops.